When a node restarts with a long committed tail in its log, stretches of upserts are already applied in bounded runs, but a tail that mixes writes and deletions of a few documents is not covered by that promise. This is the ordinary history of an index whose documents are updated and removed many times, and replaying it should not cost one engine call per record. Start-up should apply such a tail in a small number of batches and leave every document exactly as the last record for its id left it: deleted, or holding its last written source.

The file's header says what start-up guarantees today: records are applied by the apply thread, and "long stretches of upserts are applied in bounded runs without losing an order." The existing test AStretchOfUpsertsLongerThanOneRunKeepsEveryLastVersion pins that down for upserts alone. Nothing promises the same for deletions. I expect the apply path currently ends a run whenever it meets a record that is not an upsert, so a log with regular deletions drops to something close to per-record engine calls. That is the cost I want gone, and it is also what an index with a long life of updates typically has in its log.

The engine side is moving from applyReplicatedUpserts to applyReplicatedRun, which takes a run of mixed upserts and deletes for one index. It is backed by a store call that writes and removes documents together, and bulkWriteDocs now accepts entries with remove set. With that in place, the raft apply loop can group a stretch of records for one index into a single call whatever their kind. The other approach the code invites is to keep upsert-only runs and flush at every delete. That would make the number of batches grow with the number of deletions, which is exactly the shape this log has. Grouping by index, and cutting a run only at an index change, a non-document record such as create_index, or the run's size bound, keeps the batch count close to records divided by run size.

The hard cases are within a run. An id can be written and then deleted, deleted and then written again, or written twice. The last record for that id must decide the outcome, and the same has to hold across the boundary between two runs. The per-document numbering also has to advance past deletions as well as writes. The engine test for runs of every length covers those rules directly. Here I only need to confirm that start-up reaches the same end state.

The new test writes a log straight into the oplog. It holds one create_index record and then 16000 document records over 121 ids, chosen as i*37 % 121. Because 37 and 121 are coprime, every id recurs throughout the log. Every fourth record is a delete, and upserts carry version 1 and a source naming their position. The strings live in a deque because the records borrow them. A std::map tracks the last write per id and drops ids when they are deleted. state.json sets last_applied to 0 and commit_index to kRecords + 1, so Cluster::init must replay everything.

The test then checks four things. replicationStats reports kRecords + 1 applied records, which counts the create_index record. apply_batches stays at or under 12, meaning one engine call per few thousand records. docCount equals the size of the model. Each of the 121 ids is either absent or carries exactly the source of its last write. I also extend the header comment so the guarantee it states names mixed tails too.